A data module needs to keep one attachment object for its whole life and connect and disconnect it many times, with its two transactions bound to that same object. Today an Attachment can only be obtained already connected, from the static connect or create calls, so a module cannot hold one as a plain member. Detaching is also risky: datasets and cached statements prepared on the connection are not told that it is going away, so they keep stale handles. The wanted outcome: a reusable attachment, and everything holding statements on it frees them before the connection closes.

Right now the only way to get an Attachment is through the static connect and create functions. Each builds the DPB, calls attachDatabase or createDatabase on the provider, and passes the resulting handle to a private constructor. detach and drop release the handle, null it out and clear the table-info cache. Nothing else is told. Once the connection drops, any Statement that a Dataset's writer or some other holder prepared on it points at a dead connection. The table cache is the only state cleared.

For a data module I want a member Attachment db_ with main_ and second_ transactions built on it. Those transactions take a reference, so the object has to exist before any connection does and must survive reconnects. That means a public default constructor that leaves handle_ null, plus instance methods connectTo and createAt. They hold the bodies that connect and create have today, and each first calls detach so that reconnecting a live object closes the old session. The static factories stay and become thin wrappers: make a default Attachment, then call the new method. Callers of connect and create keep the same behaviour.

For teardown I considered having the Attachment own or track every Statement. Ownership of statements is spread out, though: datasets keep theirs inside their writer and the module caches its own. A callback registry keyed by an owner pointer is simpler. Each owner registers under a single key and can unregister itself in its destructor, and registering again under the same key replaces the old entry, which suits a module that registers each time it prepares a statement. I put the map in the existing Cache struct so the header keeps no extra includes beyond functional. notifyDetach runs before the Firebird detach or dropDatabase call, because statements have to be freed while the connection is still valid. Afterwards it clears the table cache, replacing the clear that used to come after.

One edge case is a listener that calls removeDetachListener on itself, or adds a new one, while notifyDetach is iterating. Dataset::connectionLost calls close, and close may touch the registry. So I move the map into a local, clear the member, and then iterate over the local copy. This also means listeners fire only once per detach, and an owner has to register again after it reconnects. detach still returns early when the handle is null, so nothing fires on an unconnected object. drop calls notifyDetach without that check. That is fine, since handle() probably throws when disconnected.

On the other side, Dataset registers itself when prepareFields creates its writer, and unregisters in its destructor and when setSql drops its statements. On a lost connection it closes and resets writer_, but its fields stay bound. The new DataModule caches statements per transaction and SQL and registers a listener that clears them. Tests should cover three things. First, a default-constructed Attachment can connectTo, detach and connectTo again. Second, listeners run before detach and drop, and run exactly once. Third, a listener that removes itself during notification does not crash, and after detach a dataset can reopen on a fresh connection.